The drop benchmark no longer builds against the shell. The data members of ShellServices and of the digest set have moved to lowerCamel names: openWebAddress, lookupReport, md5Hex, sha1Hex and sha256Hex. The benchmark still uses the old capitalised names. It should compile and measure exactly what it measured before, with nothing changed in behaviour, so that floor and drop timings stay comparable across the rename. It should also keep to the project's line-length formatting.

The benchmark sets up a ShellServices with no browser and no network, using a no-op lambda for opening web addresses and a lookup that always returns nullopt. It then shows the window and waits up to 10000 ms for it to be exposed. After that it times the floor pass and the drop, and checks that Digests() produced a 32-character MD5. It uses the members OpenWebAddress, LookupReport and Md5Hex. Those members are now openWebAddress, lookupReport and md5Hex, as the application's entry point, the window code and the fault tests already use them.

The fix is a mechanical rename at those three uses. I am not adding compatibility aliases in the shared headers, because the rest of the project has already moved to the new names. While I am touching these lines I will rewrap the long ones to the tighter column limit the other files follow: the lookup lambda, the exposure wait condition and the final JSON printf. The output format string and its argument order stay identical. Nothing else in the benchmark should change. The check that matters is that the benchmark builds and still prints the same JSON keys, and there is no behaviour here that a unit test would need to pin down. It is probably worth grepping for any other capitalised uses of these members in tools that are not built by default.